The gravoc command line's JSON output is hard for scripts to consume. Numbers and switches come out as display text, and a missing effect or an unassigned control comes out as an empty or made-up string. An unknown footswitch mode simply leaves out its press fields. The JSON should give real types: numbers for levels, booleans for switches, and explicit nulls where there is nothing to report, with the same keys every time.

Separately, when someone types a word that is not a gravoc command, the usage error tells them to try "gravoc <word> --help". That command cannot help them, so it should point to the program's own help instead.

Today `usageError` adds `o.command` to its "Try gravoc … --help" hint whenever the command is non-empty. A misspelt or unknown command therefore gets a hint to a help page that does not exist. I'll ask `findCommand` whether the word names a real command. Only then does the command go into the hint; otherwise the hint is the bare program help. That is more useful than checking for emptiness alone, which is what the code does now.

For JSON, `footswitchJson` currently builds an object with just "mode". It fills in "short" and "long" only when `footswitchPressesOfMode` knows the mode, so the shape changes with the data. I'll seed both keys as null and overwrite them when the mode is known. A consumer then always sees the same keys, and null plainly means "the editor cannot name this press."

Callers elsewhere currently put `playerValueText` strings into JSON, so I need helpers here. `playerValueJson` turns a player's value into a JSON type. For a Switch-form parameter, "on" and "off" become true and false, and anything else becomes null. For other forms, I parse the text as a base-10 integer. An off-scale value, which reads as hex digits or "unset", fails that parse and becomes null. I go through the text rather than the raw device value because `playerValueText` already owns the scale conversion, and a second mapping would drift from it. `textOrNull` covers the empty effect name. `assignmentJson` returns null for an unassigned control and otherwise defers to `assignmentText`. Callers then get null instead of whatever text `assignmentText` produces for a missing address.

The info and assign commands, and store's list of values, need to switch to these helpers; I'll check how `valueJson` ties in with `playerValueJson`. The midi command should report channel 0 as null. The header needs declarations, and including CliTable.h probably supplies `findCommand`. Tests should pin down several cases. The hint should include the command for a real command and leave it out for an unknown word. An unknown footswitch mode should still carry null "short" and "long". Switch parameters should serialise as booleans, and an off-scale value as null. An unassigned control and an empty effect should both come out as null.